When the sound modem sends a large burst over TCP, one socket read can bring more bytes than the KISS receive buffer holds at most. The excess frames are then dropped whole, though passes are running normally. Every frame of such a burst should arrive, however much a single read delivers.

Today wskiss_DataArrival reads everything waiting on the socket, hands it all to AppendKissBytes and then runs one RunKissPass. The buffer is capped at kMaxKissHeldBytes, and frames arriving while it is full are dropped whole. The cap assumed that a read is always far smaller than the buffer. A single large readAll breaks that assumption, so frames are lost even though nothing is stalled. The headless station's Receive has the same append-then-pass pattern.

Rather than raise the bound, I hand the read over in slices sized to the room left in the buffer, with a pass after each slice. I give this its own function next to RunKissPass, called ReceiveKissBytes, so the TCP handler, the headless station and the benchmark all share it. The room is clamped to at least one byte so the loop always makes progress. If RunKissPass reports that a pass is already running, the rest of the bytes can only be appended and wait, within the bound, as before. That needs an AppendKissBytes overload that takes a pointer and a count, to avoid copying each slice. A test should send a burst larger than the bound in one write, probably with the fixture's SendBurst, and check that every frame reaches the monitor.